Launching the program a second time while a copy is already running only shows an "Application is already running" message and quits. Instead, the running copy should bring its window to the front. If the second launch was asked to show at once, the running copy should start its show. The message should appear only when the running copy does not answer. Users who relaunch expect to get back to the program, not to be told off.

Today Program::start checks m_platform.previousInstanceRunning(). If another copy runs, it posts the message and calls end(). It never tells the running copy anything. So a relaunch from the desktop, or one meant to start the show straight away, just dead-ends. I want the second copy to hand its wish to the first through the Platform. The wish is either to come forward or to start the show, depending on a new showAtOnce argument. The message stays as the fallback only when askRunningCopy reports no answer. The second copy still ends either way. Keeping this behind Platform lets the fake platform record requests without real IPC, and lets QtPlatform use the single-instance channel with a one-second wait.

The first copy has to listen once it has loaded. The handler guards against m_main being gone or the program ending. MainWindow decides what to do with a request. Any open modal dialog comes first and is raised. A running show comes forward. Otherwise a StartShow request starts the show, and if that fails or the request is ComeForward, the window is shown and raised. At startup, showAtOnce tries startShow and falls back to showing the window. Because of that, ShowLauncher's refusals must first make the main window visible before showing the message. Tests should pin down the exact request sent for each showAtOnce value, and that the message appears only when there is no answer. They should also check that endProcess is still called exactly once and that no settings are read or written.